Opening a very deep outline in the tree pane makes the view try to lay out every open level, and QTreeView's own handling of rows that deep (opening ancestors when it scrolls to a row, laying out nested children) is costly and can fail. The pane should show folders only down to a fixed depth and leave deeper levels closed in the view. The document's own open/closed state and caret must stay as they are. When the caret or a scroll target lies deeper than that, the pane should stand on its nearest shown ancestor.

Today the pane mirrors the core's tree state with no depth limit. The expanded and collapsed signals go straight to m_tree.UserExpand. ExpandedStateChanged calls setExpanded for any index. CaretMoved sets the current index to whatever the core reports. SyncExpansion walks every item through m_tree.ForEachItem and opens each expanded folder, then makes the caret current. ScrollTo reaches QTreeView::scrollTo, which opens every closed ancestor of its target. With a pathologically deep outline, all of this pushes the view into laying out the full depth. ForEachItem may itself recurse; the CLI outline is moving to an explicit stack, and the exporter already walks with one, for exactly this "any depth" reason, so that needs a look too.

I want a cap, kMaxShownDepth, on how deep the view opens things. It applies in the view only, and the core keeps its state. A filtering proxy that drops deep rows would be the obvious alternative. But it would hide items the core still owns, and it would complicate index mapping for CaretMoved and ItemAt. Refusing to expand past the cap keeps the model intact and touches only the pane. Deep rows still exist; they just sit under a closed folder.

The pieces are these. A Depth helper counts ancestors, but it stops counting once it passes the cap, since only "at or beyond the cap" matters. It remembers the last item asked about along with its depth. A pre-order walk, such as opening everything, can then answer a child from its parent in constant time. Because that remembered pointer may dangle, I clear it on modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved. ShownIndex maps an index deeper than the cap to its ancestor at the cap. That needs a full, uncapped depth count before it walks up. The expanded handler collapses rows at or past the cap back under m_syncing, so the collapsed handler does not tell the core. ExpandedStateChanged ignores requests to expand at that depth but still lets collapses through. CaretMoved and SyncExpansion both route the caret through ShownIndex. SyncExpansion gets its own explicit stack carrying depth, so it neither recurses nor opens anything past the cap.

Scrolling needs an override. QTreeView::scrollTo opens ancestors, and it is virtual, so overriding it in TreePane also catches the view's internal calls. The override passes ShownIndex(index) on. The header has to declare Depth, ShownIndex, the scrollTo override, kMaxShownDepth, and the two cache members m_depthItem and m_depth.

There are several edge cases. An item exactly at the cap can be listed but not opened. Its children sit just past the cap, and the caret on any of them shows on that item. Depth of a null item is 0, and ShownIndex returns invalid or shallow indexes untouched. The min in the cached path keeps the remembered depth from growing past cap+1 on long chains. Collapsing a row inside collapse's own expanded handler must not recurse into UserExpand, which m_syncing prevents. A stale cache after rows move is the main risk, hence the three invalidation hooks. I should check whether other signals, such as rowsAboutToBeMoved, also need one.

A test should build a chain deeper than kMaxShownDepth with every folder expanded in the core. After a model reset it should check that isExpanded is false at and below the cap and true above it, and that the core still reports those items expanded. Putting the caret on the deepest item should make currentIndex the ancestor at the cap. scrollTo on the deepest item must not open anything past the cap. A user expand at the cap should leave the view closed and leave the core's state unchanged. Removing rows and then asking for a depth should give the true value, not the cached one.